The two timing lines at the end of the benchmark's main, one for romweld -z auto:** and one for gzip -9, are long printf calls that run past the project's line-length limit. They should be wrapped to fit, and the printed output should stay exactly the same.

At the end of main, the program prints the corpus timing summary. The romweld and gzip rows are each one printf call. Each call holds the padded label, the wall/cpu format and two median expressions scaled by 1000. Both lines are longer than the lines around them, so they probably break the column limit the formatter or style check applies. The fix is purely about layout. I break each call after the wall argument and put the cpu median on a continuation line, aligned under the format string, the way clang-format would place it. I don't rewrite the label padding or pull the medians into locals. That would change more than the length warrants and could shift the column alignment between the two rows.

Nothing about behaviour changes. The format strings, including the padding that lines up the two labels, and the argument order stay identical. The existing run over the corpus should print byte-identical timing lines.